The World field tickCount reads like a running total of ticks. It actually counts ticks since the last spawn beat and resets there. Likewise, max_x gives no hint that it is the rightmost spawn column. Readers of the tick logic and the tests misread both. Rename them so the names say what the fields hold, and keep behaviour and the state dump's output unchanged.

MainTick raises w.tickCount with Increment16 and calls SpawnBeat when it equals tuning::kSpawnBeatTicks. SpawnBeat then sets it back to 0. So the value is the number of ticks since the last spawn, not a game-long count. The name misleads anyone reading the combat test that sets it to 10 to force the next tick to be a spawn beat. InitGame sets max_x to the screen width minus the enemy sprite's width, and it serves as the largest x for spawning, so I am renaming it largestSpawnX. I am renaming the fields rather than adding comments because the name appears in tests and in the numbered step list of the tick description. A comment at the declaration alone would not fix those readings.

Every use has to follow: InitGame, SpawnBeat, MainTick, the step comments, the battlefield setup helpers, the snapshot head, the main-tick test, and this network test. The StateLines key stays "tickCount", so recorded state output still matches. Behaviour is untouched. The existing tests still pin the spawn beat on the tick where the count reaches the beat value, and that no longer depends on the field's name.